The age breakdown of the shareholder register accepts any era flag on a birth date. It also accepts absurdly old dates, such as someone who would be several centuries old on the data date. These bad dates produce real-looking ages instead of being treated as unknown. Natural persons whose birth date cannot be real should be counted as 未詳. The report should also say how many there were and give the first few record numbers, so a user can see the register holds bad birth dates rather than a real age spread.

Today ageAt checks only that the flag-plus-birth-date field is eight characters long before it reads the date. It reads the year from positions 1–3 and computes whole years from the data date. Any first character passes, so a garbage flag still yields an age. Nothing bounds the result above, so a mistyped date turns into an implausibly old person. I will reject a flag that is neither blank nor '1', since those are the only two eras. I will also return -1 when the age exceeds kOldestAge, which is declared alongside ageOn at 150. Callers already send -1 to the unknown band, so the band logic needs no change.

Unknown is not always wrong. A field whose seven date characters are all blanks is simply not filled in, whichever flag it carries. So impossibleBirthDate is true only when the date part is not all blank and ageAt still gives a negative age. During the register scan, that marks a natural person with Holder::kImpossibleBirth when the band came out unknown. countHolders then counts these flagged natural persons into stats.impossibleBirthDates. It keeps the few smallest first-record numbers, ascending, by inserting at upper_bound and trimming past kMismatchExamples. Holders are probably not visited in record order, hence the sorted insert.

The age note text must mention the new reasons for 未詳, and the summary should report the count. Tests should pin down four things: a blank flag with a valid date, a '1' flag, a flag like '2' returning -1, and an age exactly at and just past 150. Also: all-blank dates with either flag are not impossible, and the example list stays sorted and capped.